A patch's licence file is read differently from the install wizard's. If the file exists but cannot be read, the patch quietly shows no licence and carries on. Line endings may also not show properly. The patch should read the licence exactly as the wizard does, and end the run with the same message and exit code 26 when the file is there but unreadable.

Today the wizard's info screen reads its file through a private helper, ReadTextFile. That helper reads the file in chunks and gives up past an 8 MB cap. It decodes with foundation::DecodeDetected, rewrites every line to end in CR LF, turns NULs into blanks and adds a final CR LF. On failure, ShowInfoScreen builds the "cannot be accessed or is having trouble being read correctly" message, stores it in Run.MessageText, shows it and ends with exitcode::LicenceFileMissing. The patch's licence check instead calls Files.GetContents and treats any failure like a missing file by returning true. So an undecodable licence is skipped, and LF-only text reaches the text box unconverted.

I'll move the reader and the ending into the disclaimer form's header and source, since the patch already uses that form. The header needs only a forward declaration of run::Setup. The ending is [[noreturn]], so callers read as one line. While moving the reader, I'll open the path through Files.LongPathForm. The patch keeps "absent means no licence" and gets "present but unreadable ends the run". A test should show that an LF-only file without a trailing newline becomes CR LF lines ending in CR LF. It should also show that a UTF-8 mark followed by invalid bytes ends the run with 26 and the message, leaving the product unchanged.